The contact sheet tool always begins sampling at the very start of a capture, so anyone who only cares about a later part of a recording gets tiles they don't want. I want a `--start` option, given in seconds, so sampling begins at that point and then continues at the usual `--every` interval until the capture ends.

Today the tool takes a frame every `--every` seconds, converted through `--fps`, starting from time zero. With fps 2 and every 1, the first row of the sheet holds the frames whose red channel is 0 and 100, and the second row starts with 200. The need is an offset in seconds. I'll express it in time, not as a frame index, so it combines naturally with `--every` and `--fps`. The first sample sits at the start time, and each later one is that time plus a multiple of the interval, mapped to a frame index.

Edge cases I need to decide on are a start that doesn't land on a frame, a negative value, and a start beyond the last frame. The last one should probably fail cleanly the way an empty capture does. The argument parser and the usage text both need the new option. The test runs the same capture with start 0.5 at fps 2 and every 1, with 20-pixel tiles. It should pin the sheet width to exactly two tiles plus gaps, and check that those tiles are frames 1 and 3 through their red values of 50 and 150.